The MTL material parser is awkward and error-prone to call. Its entry point takes a long row of positional arguments, several of the same type, and the texture-loader callback has no way to reach the parse log. The real loaders work around this by passing the log string in as the opaque texture context, so a caller cannot supply its own context and still have the log flushed before each texture loads. I want a call that names each setting, leaves optional ones unset, and hands the loader the log directly. The key table for scalar and colour lines should also stop depending on row order.

Right now `mtlParse` takes the library path, the bytes and size, the material name, the output material, the first triangle, the packed flag, the texture loader, its context, the log and the error outcome. The library argument is never read in the body. Both `loadMaterial_Compressed` and `loadMaterial_Native` pass `&log` twice in a row, once as the loader context and once as the log. `loadTextureForParser` then casts the context back to a `std::string *` so it can print the pending log before calling `vlm_loadPNG`. That works, but only because those two callers don't need the context for anything else. Tests and fuzzers that count or decode textures need the context for their own state, and they have no route to the log at all.

The fix I want is to give the loader the log as its own argument, so its type becomes context, log, name. Once the log travels separately, `loadTextureForParser` can ignore the context and print the log it is given. The order of output stays the same: whatever the parser has said so far is printed before the PNG loads.

For the argument list I'll gather everything except the byte range into one struct, `MtlParse`. It holds name, material, firstTriangle, packed, loadTexture, textureContext, log and error. `packed` should default to false and the context to null. That way the native loader and the tests can use designated initializers and leave those fields out. The fields have to be declared in the same order callers write them, because designated initializers must follow declaration order. The library path goes away, since nothing reads it. `readTextureLine`, `readMtlTextures` and `readMtlValues` then take the struct by const reference instead of threading five or six loose arguments through. Each helper reaches through the struct's pointers for the material, log and error.

The MTL key table has a second weakness. `MTL_KEYS` stores a format string and an expected value count, but the actual `sscanf` calls sit in `scanMtlKey`, a switch on the row index. Anyone who reorders or inserts a row has to keep the switch in step by hand. I'll give each row a small function pointer built from a captureless lambda. It scans its own fields and reports whether it got them all. The format and the count then live in one place, the loop becomes a range-for, and the error message still uses the row's `name`. The selection rules must stay exactly as they are. "d " is skipped when the line contains "Kd", "Kd " is skipped when it contains "map", and the values are read on every line whether or not the line is inside the wanted block.

Every caller has to move to the new form. That covers the two loaders here, the unit tests' `parseMtl` and `materialFromLibrary`, the texture-decoding test helper, and both fuzz targets. Each loader callback in those places also needs the extra log parameter. The fuzzer should keep deriving `packed` from the last input byte so that both sets of messages still get exercised.

Tests should pin down that behaviour is unchanged. They should check that the first triangle and texture flags are set, and that map_Kd adds 1 while map_bump or bare bump adds 2. The colormap log lines should appear only when packed is set. A malformed value line should still produce "Error loading <key> value" with the matching key name. Non-PNG textures should still be rejected. Finally, the texture context supplied by a caller should arrive at its loader untouched, with the log as a separate argument.